Views that show registry contents cannot tell when a registry has been wiped and refilled. Scroll positions and other view state then carry over onto unrelated new content. Each view should notice that its domain was emptied and reset its own state.

Today the registry's clear() only empties the map. Afterwards nothing distinguishes a registry that was cleared and repopulated from one that just grew. A view holding a scroll offset or a selection has no cheap way to learn that its content was replaced. Comparing size() fails because a refill can reach the same size. Comparing pointers is unreliable because freed objects can come back at the same addresses. I'll keep a counter that clear() increments and expose it as a read-only clearCount(). A view stores the last value it saw and resets its state when the value differs.

The same pattern goes into the planning graph, the text buffers and the operation instance list, so views can use one idiom across all of them. The counter is a uint64_t starting at zero, so wrap-around is not a practical concern, and <cstdint> has to be included. The counter only moves on clear(); inserts leave it alone. A test should pin down three things: clearCount() starts at 0, it rises by exactly one per clear() even when the registry is already empty, and it does not change when objects are added.